In legacy (non-Unicode) mode, the diagnostics code still treats text as UTF-8. Long error-file messages, the crash trail and the error-file name are shortened with a UTF-8-only boundary rule. That rule can split or badly shorten text in multibyte legacy encodings such as EUC-JP. Messages sent to the trail hook and environment values expanded into wide strings are decoded as UTF-8 too, so Cyrillic or Japanese bytes come out wrong. Shortened text should end on a whole character of the session's encoding, and conversions to wide text should use that encoding too.

Today `utf8_cut` starts at `max` and steps back while the byte there matches 10xxxxxx. That is correct only for UTF-8. In EUC-JP, both bytes of a character like 0xB0 0xA1 match that pattern. With a message of "x" followed by such pairs, the loop can walk back to the start and drop the whole message. It can also stop somewhere that is not a real boundary. In single-byte legacy encodings like Windows-1251, high bytes are whole characters, but the loop still backs away from them. The same rule trims the crash trail to `kTrailMax` and the name in `dbg_set_error_file_name`. Separately, `trail_error` and `env_value_wide` call `btkStrUtf8ToUtf16Alloc`, so a legacy-encoded message or environment value is decoded as UTF-8.

In a legacy multibyte encoding a trail byte cannot be told apart from a lead byte, so backing up from `max` cannot work. I will scan forward from the start instead. At each position I ask `vex_csetlen` how long the character starting there is, and I stop before a character that would end past `max`. This follows the session encoding in both modes, so one function covers everything, and I rename it `cut_at_character` to say that. The early return when `len <= max` stays. I still need to confirm that `vex_csetlen` never returns 0 for any byte, because the loop would then never advance. The forward scan costs O(max), which is fine for buffers this small.

For the conversions I switch to `make_strtows`, which converts from the session encoding: UTF-8, or the language's encoding in legacy mode. That needs `keelwork/wstring.h`, plus `keelwork/lang.h` here. The other file no longer needs `btk_unicode.h`. Both callers free the result with `relmem` as before; I should check that `make_strtows` allocates memory that `relmem` can free.

The tests should turn off Unicode with `btkUnicodeSetEnabled(0)` and pick a language. With Japanese, "x" followed by 600 EUC-JP pairs passed through `dbg_info_msg` must give a body of exactly "x", 499 whole characters and the line feed. That pins the cut to `kMessageBuffer - 1` bytes at a real boundary. With Russian, an environment variable holding 0xC6 expanded by `handle_env_vars` must become U+0416. The existing cut test, which keeps 998 'x' bytes, still guards the UTF-8 path.